Loading assets is slow at startup. The game reads megabytes of music and pictures before its first frame, and the whole-file reader pulls them in one byte at a time. Whole-file reads should be fast enough that startup isn't held up, while returning exactly the same bytes and failure results as today.

Right now ReadWholeFile builds its vector from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time and lets the vector grow by repeated reallocation. For the multi-megabyte music and image files the game loads before its first frame, this per-byte path and the copying are what cost time. I want to keep std::ifstream and its failure semantics instead of switching to raw file descriptors. So I'll read into a fixed stack block (a 64 KiB constant) and append each chunk. The loop condition has to keep the final short read, so I test read() || gcount() > 0. I'll also reserve up front from stat's st_size, but only when it's positive, because a zero or failed stat just means no hint.

Edge cases: empty files still return an empty vector. The in.bad() check after the loop still maps read errors to nullopt. The size is only a hint, so a file that changes between stat and read is still read to EOF. A test should cover an empty file, a file smaller than one block, one exactly a block in size, one spanning several blocks with a partial tail, and a missing path returning nullopt.